The status output shows whether automatic sending is on but not how many live frames it has actually sent. When checking a client's behaviour there is no way to tell whether edges and trigger commands produced frames. The status should report a running count of frames actually sent automatically, starting from zero.

Today two places in the dispatcher build a live frame and pass it to Unasked on autoSendChannel_: OnScan, on a rising edge of in0 while autoSend_ is set, and FireTrigger when autoSend_ is set. The code is duplicated, and neither place checks that a sink exists or that a channel was chosen. Counting in both places would duplicate it again. So I'll put both paths behind one private helper that returns early when sink_ is null or autoSendChannel_ is negative, and increments a uint64_t counter only after Unasked has been called. A frame that is never handed to a sink is then not counted. I'll expose the count through a const accessor.

The control status line needs an auto-sent= field placed next to auto-send=. The existing trigger test should check the count after one edge and one trigger command, which gives 2. It should also check that the count stays at 2 once automatic sending is switched off and in0 is toggled, because frames that are not sent must not add to it. Whether the transport's own dropped-frame count should appear in the status too needs a separate look.